tlvsd and its clients now authenticate with an admin key, so the test helpers that start a real tlvsd and connect to it break. Every server started by the tests needs a key. Test connections and client-library sessions must present that same key without touching the user's real configuration. Without this, the end-to-end and client tests cannot connect.

The header's helpers start tlvsd on 127.0.0.1, read its port from the first line, stop and restart it, and provide a temp directory and a bounded wait. `TlvsdProcess::connect` handshakes with only a client name. Now tlvsd holds an admin key and the handshake carries one. `AdminSession::open` also loads the key for its server entry from a file under the keys folder in `${XDG_CONFIG_HOME:-~/.config}/kestrova`, and fails when that file is missing or readable by others. So the harness has to supply the key on both sides.

I'll create one key per test process, lazily, in a temporary folder. On first use I'll point XDG_CONFIG_HOME at a temporary config folder so no run writes into the developer's real configuration. `launch` passes the key file to tlvsd unless the test already names its own `--key`, so tests of key handling keep control. `connect` hands over the same key. The fixtures that write registry server entries must also write the entry's key file with owner-only permissions, or the client rejects it. Those fixtures live in several other files and each needs the extra call. The fake server needs the key too. Tests should pin down that `connect` still succeeds and that sessions opened through entry fixtures succeed.